On the adjustment report sheet ("Düzelt. Rapor") and the main-account sheet ("Ana Hesap Rap."), the print buttons "Genel Yazdır" and "Amortismanlı Yazdır" do nothing when pressed. Users can prepare a report and send it to Excel, but they cannot get a printed or previewed document of the adjustment report, of its depreciation variant, or of the main-account totals. These buttons should produce the corresponding report, headed by the company, through the application's print preview. If the chosen account filter selects no rows, the user should see a message rather than an empty document.

Today the sheet builds its buttons from a list of name/caption pairs and wires click handlers only for the two "Raporu Hazırla" buttons and the combo change, and all three of those call RaporListeYenile. DuzRapYazBut, GenelAmortluBut and AnaHesapYazBut get created with their captions, but nothing listens to them. The data is already there: m_reportList is the report-list query, m_accountTotals holds the per-main-account totals, and openGrandTotals fills m_grandTotals either with the combo's filter or over all rows. What is missing is the step that turns these queries into a document and hands it to something that shows it.

The sheet should not know about the GUI, so I will give it a pointer to a PrintService and a callback that returns a CompanyHeading. I will not store a heading value, because the company connection can change, and a callback reads the registry at the moment of printing. The workspace side is getting a preview print service and a companyHeading() at the same time, so the owner of the sheet can probably call setPrinting with those. Whoever constructs the sheet still needs to be checked to confirm that wiring actually happens. If nothing is wired, printing throws a ShownError with the message "Yazdırma hizmeti bulunamadı." so the user gets a clear message instead of a crash. This follows the pattern Workspace uses for its own print buttons.

I will also turn the three button names into constants, so that the button list and the handler registration cannot drift apart. The two report-sheet buttons differ only in the report type, DuzeltmeReport versus DuzeltmeAmortReport, so they share a private printReportList(bool).

Edge cases come next. If the user presses print before ever preparing the list, m_reportList is not open. Its SQL may even be empty, so I set it to ReportListQuery::selectionSql with an empty AccountFilter and open it, which covers all stored rows. If the list is already open, I print it as last prepared and do not rebuild it. An empty list with a non-empty filter from the combo stops with a ShownError that names the combo's text. An empty list with no filter still goes through, so an empty database yields an empty report rather than a misleading "no rows for selection" message. The grand totals for the report sheet always use the report filter. The main-account print calls ensureOpen on m_accountTotals and opens the grand totals without a filter, because that sheet covers all rows. The timestamp is taken once per print with QDateTime::currentDateTime.

Beyond the header, the application window has to create the print service and pass it along. That part appears to be handled on the workspace side, but the report sheet's own connection to it needs a look.

Tests should pin down several things. Clicking each button with no service set raises the "Yazdırma hizmeti bulunamadı." error. With a recording PrintService, DuzRapYazBut presents a DuzeltmeReport, GenelAmortluBut presents the depreciation variant, and AnaHesapYazBut presents an AnaHesapReport. An unprepared list is opened over all rows before printing. A combo filter that matches nothing raises the message containing the combo text and presents nothing. The company heading callback is consulted at print time, and a missing callback yields a default heading.